The temporary-incapacity screen's list of situation labels and the record's count of valid régimen positions are kept by hand and can drift apart. A stored position is then accepted but has no label, or the reverse. A mismatch should fail the build.

The screen's kSituaciones array holds the six situation labels that the user picks from. The record, RegistroIncapacidadTemporal, checks a stored position against its own Regimenes count. Nothing ties these two numbers together today. If someone adds or drops a label without updating the record, or the other way round, the code still compiles. A saved position could then index past the labels, or a valid label could be refused when loaded.

I want a static_assert in this file that compares std::size(kSituaciones) with RegistroIncapacidadTemporal::Regimenes. It needs <iterator>, and a short comment saying why the two must agree. A check at compile time costs nothing at runtime and catches the mismatch at the point of editing. A runtime check would only show the mismatch after bad data has already turned up. I am leaving kCotizaciones and kCausasIniciales unchecked here, because this step only ties kSituaciones to a count the record declares. I add the same check beside each screen's list in the other modules that keep a record count. No test is needed, since the build itself is the check.